The daemon names the application behind each flow only through the socket diagnostics. A connection whose socket closes before the meter asks about it therefore ends up credited to no program. The service should try the in-kernel flow owners first when it can load them, because they still know flows that have already closed. When it cannot load them, it should keep working as it does today. At startup it should report which source it uses, and why it fell back.

Today main sets the umask, drops to the capabilities it keeps, builds the DaemonConfig and hands it to CDaemon. CDaemon starts the meter, and the meter's resolver finds owners only by asking the socket diagnostics. Short-lived sockets are gone by then. The resolver will gain ResolveOwnersFirst, which consults an IFlowOwners before the diagnostics. DaemonConfig will gain pFlowOwners, and CDaemon passes it to the meter before StartCapture. What main still has to do is load the kernel side and pass it down. Loading and attaching needs CAP_BPF and CAP_NET_ADMIN, and main drops capabilities soon after. So CKernelFlowOwners::TryLoad must run at the top of the try block, before that drop. Reading the maps later needs only the descriptors already held.

TryLoad returns a unique_ptr, or null with a refusal string. Either outcome gets one stderr line: "applications: in-kernel", or "socket diagnostics (reason)". Failure is not fatal, so the null pointer simply leaves the config field at nullptr and behaviour stays as before. The unique_ptr is declared before the daemon in main's scope, so it outlives CDaemon and the resolver that reports expired flows back to it. A test should cover two cases. First, a failed load still starts the daemon and logs the reason. Second, a successful load reaches the resolver before capture begins.